The bar window's rounded shape is currently computed from a hand-rolled ellipse formula. That formula does not reliably trace the same outline Qt draws for a rounded rectangle. It also misbehaves when the corner size is zero or larger than the bar itself.

The window's clipping shape should follow Qt's own rounded-rectangle outline. All four corners should look the same. Any corner size, from square to fully rounded, should give a sensible shape.

Today RoundedRegion walks each row, clamps the row centre between ry and height − ry, and works out how far a true ellipse is inset at that row. It then keeps the pixels whose centres fall inside. This has three problems. First, it assumes a true ellipse, while Qt's rounded rectangles are built from Bézier arcs, so the mask probably drifts by a pixel from the painted outline. Second, std::clamp is undefined when ry exceeds height − ry, which happens when the ellipse is taller than the bar. Third, a zero ellipse size divides by zero, and the resulting NaN then reaches the int conversion of ceil.

I'd rather let Qt build the shape. I'll add a rounded rect with half the ellipse sizes as radii to a QPainterPath, fill it into a QBitmap with no pen and no antialiasing, and turn that into a QRegion. Non-antialiased filling sets a pixel when its centre lies inside, which keeps the old centre-inside rule. It also avoids the obvious shortcut of building the region straight from the path's polygon, whose fill convention keeps the left and top edge pixels and drops the right and bottom ones, so the corners come out lopsided. This way, out-of-range radii are left to Qt's own handling rather than fed to std::clamp, and the algorithm and cmath includes can go.

One edge case still needs a look: a zero width or height gives a null bitmap. A test should check that the region is mirror-symmetric both horizontally and vertically, that zero radii give the full rectangle, and that oversized radii give a sane shape.